A truncated or damaged gzip-compressed mesh file can be read as if it were complete. If the stream is cut off after the last strip group, or if another file's data has been appended behind the mesh, the reader still reports success. Such files should be rejected as corrupted data, so that users don't silently get a mesh from a broken or mixed-up file.

Right now QrnReader::read calls readVertices and then readStrips, and once the last group has been parsed it fills the mesh and sets the status to Done. Nothing checks what comes after that. zlib verifies a gzip stream's CRC and length only when the stream is read to its very end. So a stream that is cut short still hands over all the bytes it has, and nobody ever reads far enough to see the check fail. Trailing content behind the mesh also goes unnoticed. To fix this I am adding a readEnd step after readStrips. It asks the ChunkReader whether it is at a clean end. If it is not, it sets CorruptedData and fails.

That check only means something if the device separates a clean end from a damaged one. GZipFile::readData currently returns -1 whenever it gets nothing, whether the stream ended properly or not. I am changing it to return 0 when gzerror reports Z_OK and gzeof is set, and -1 otherwise. What atCleanEnd does with those two results still needs a look, as does its handling of plain uncompressed devices. Tests should cover three cases. An intact gzip file must read as Done. The same file truncated before its trailer must give CorruptedData. A file with extra bytes appended after the last group must also give CorruptedData.